Several archive test files each keep their own copy of the same helpers: a throwaway temp folder, the record of one OnError report with its printer, and small text read/write functions. The copies have already drifted, for example in whether the folder's permissions are restored before removal. I want one shared set of these helpers used by all the archive tests, so fixes land once and the suites behave alike.

In this unbase test file there is a private TempFolder that makes a folder with mkdtemp under a "sorvane-unbase-XXXXXX" pattern. When it is torn down, it adds owner permissions to the top folder and then calls remove_all. Next to it sits a Report struct with a defaulted operator== and an operator<< so gtest can print mismatches. The base test has near-identical copies, but its TempFolder skips the permission fix. The extraction test restores permissions recursively on every entry and also has its own Slurp and DataPath. The detection test has yet another copy. Every one of these differs in a small way, which is the real problem.

I'm moving them all into a shared test header under tests/archive and pulling them in here with using-declarations for test::Report and test::TempFolder, so RecordReports and the rest of the file stay unchanged. For this to work, the shared TempFolder has to be at least as forgiving as the strictest copy, meaning it restores permissions recursively, because tests that make entries unreadable still need their folders cleaned up. Report's operator<< should be in namespace test, where argument-dependent lookup finds it for gtest output. The existing tests should keep passing unchanged, and that is the check.